In the export window the thumbnail strip is locked to one height, so extra space in a tall window goes to the plug-in's settings pane, even when that pane is small or is only the "no settings" note. The strip should be the part that grows while keeping its current minimum. The line above it reads "N photos to export to Flickr", which is wrong when the plug-in is not a destination; it should say "with". Tests and screenshot scripts also need a way to tell when every thumbnail has finished loading.

Right now mThumbnails gets setFixedHeight(kThumbnailSide + 48) and is added to the layout with no stretch. The settings widget, or the fallback QLabel, is added with stretch 1, so it takes all the leftover height. I want this reversed. I'll change the fixed height to setMinimumHeight with the same value, so the strip can never be shorter than one row of thumbnails, and give it stretch 1. The settings pane and the label then go in with no stretch. A pane that needs more room still gets its size hint. It just stops soaking up space it has no use for. The grid size and the selection and focus settings stay as they are. In buildThumbnails I'll change the caption's wording from "to export to %2" to "to export with %2", because the plug-in is the tool doing the export, not always where the photos go.

For the scripted tests and screenshots I'll add a public thumbnailsLoaded() const that returns true once mNextThumbnail is at or past mThumbnails->count(). This probably assumes the loader moves mNextThumbnail forward past each item, counting undecodable files too, as the header comment says. I should check that the loader really does that. One edge case is an empty list: with a count of zero the answer is true right away, which is correct. A test should wait until it returns true, then check that the strip is taller than its minimum in a large window and that the caption uses "with".